When the app finds a crash marker at the next launch, the time on the report can be nonsense. A time line that is missing, empty, not a number, or too large for 64 bits comes out as 1 January 1970. A negative time gives a date before 1970, and a very large one gives a date that no ISO timestamp can show. Any time that no date can show, or that is not a number at all, should be reported as the moment the marker is found.

Today takeMarker reads the time line with value.toLongLong() and never checks whether the parse worked. Qt returns 0 on failure, so "soon", "1767225000x", an empty value and anything that overflows 64 bits all become 0. The Marker struct also defaults unixTime to 0, so a marker with no time line at all reads the same way. The report then says the crash happened in 1970, and nothing lets it tell that apart from a real epoch-zero time.

I want a way to say "no time given" that cannot be mistaken for a real one. So unixTime becomes std::optional<qint64>, and takeMarker sets it only when toLongLong reports success through its ok flag. A sentinel such as 0 is the other option the current code suggests, but 0 is itself a value a marker could hold. Parsing alone does not cover everything: "-1" and "253402300800" parse fine, yet one is before 1970 and the other is in the year 10000. The code that turns the marker into a report probably has to check the range as well. It should accept seconds from 0 through 253402300799, the end of 9999, and use the clock's current time for anything outside that or when no value is set. That report-side code still needs a look to confirm where the time gets formatted.

The test should write a marker with each kind of time line, collect it, and read back the report's "time" field. Bounded dates have to pass through exactly, including 0 and 253402300799. Values one second beyond, overflowing values in either direction, the qint64 limits, trailing garbage, words, an empty value and a missing line should all give the FakeClock's time, 2026-01-01T00:00:00.000Z.